The WMA output tests and the general job tests each set up and tear down the engine in the same way. Both install a recording notifier and an option reader, reset the shared engine state to defaults, stop and wait for any running job, and keep their own temp directory. When the job harness changes, every copy has to be edited. Tests that need different settings or extra cleanup should still be able to add them.

Right now WmaOutputTest and JobTest each derive from ::testing::Test and repeat the same work. In SetUp they install notes_ through SetNotifier, install an option reader that looks names up in options_ and returns -1 when a name is missing, and reset LastError, OutputRate (44100), OutputChannels (2), EqualizerOn and StartMs. In TearDown they set StopRequested, call WaitForJob, clear StopRequested, and unset the reader and the notifier. Each also owns dir_, notes_ and options_. JobTest also has a Run helper. I want to move all of this into a shared test::JobFixture in engine/job/job_fixture.h, including the members and probably Run, and have both classes derive from it.

WmaOutputTest's SetUp should call JobFixture::SetUp first and then override OutputFormat with kFormatWma and set its Unicode tags. The order matters, because the base resets the defaults and the override has to come after. JobTest keeps its Ramp helper and a TearDown that calls the base and then resets the WAV payload limit. WmaOutputTest's TearDown calls the base before WmaWriterClose, so the job is stopped before the writer is closed, as it is today. The fixture has to reproduce JobTest's old defaults (kFormatWav, tags "Title", "Artist", "Copyright") so the existing assertions still pass. A build target also needs the new header. Running both suites unchanged is the check that nothing else changed.